The source files follow no single layout. Some put a struct's opening brace on its own line and others on the same line. Trailing comments use one or two spaces, empty bodies are written in different ways, and a few statements run past the line length the rest of the code keeps to. The benchmark that compares our PDU decoding with gammu's is one of the worst cases. I want the whole tree in one consistent style so that reviews show only real changes and a formatting check can pass. Behaviour, output and the benchmark's generated corpus must stay exactly the same.

The benchmark file builds a fixed corpus of PDUs from a seeded std::mt19937. It times our PDU::Decode against gammu in five rounds and prints the rates, the ratio and whether the 3.00 target was met. Its layout differs from the rest of the project in several places. Rng and Corpus open their braces on the struct line. The word tables are packed several entries to a line. The template for itemsPerSecond sits on its own line. The lambda bodies passed to itemsPerSecond are indented from the statement rather than from the call. The ratio printf is one long line. The other files drift in the same ways: two spaces before trailing comments, "}  // namespace", a constructor with an empty body spread over lines, a switch default spread over three lines, and <array> out of order among the includes.

The cause is probably that these files were formatted by hand, or with different settings, over time. The fix is to run the project's formatter over every file rather than hand-edit the spots I notice. Hand edits would leave other drift in place and would break again on the next change. I will accept the formatter's output even where it looks odd. The GSM word table comes out one string per line. The UCS2 table and the Basic septet table are reflowed into aligned columns, and the timestamp fields array is split in two with padding. Fighting those choices with suppression comments would defeat the point of one mechanical style.

The main risk is touching content instead of whitespace. Several tables hold non-ASCII literals such as "Zürich", "€5 (paid)", u"Привет", u"😀" and the Greek and accented entries of Basic. Those bytes must come through unchanged, and the order must be identical. The benchmark picks words by rng.below over gsmWords and ucs2Words, so any reordering would change the corpus and make earlier figures meaningless. Basic must keep its 128 entries in index order, with 0x1B still at position 27, even though the line breaks move. The Extension pairs only gain alignment padding. The typeOfNumberText table only loses a space of padding, and its eight strings stay where they are.

Include reordering is the one change that is not just whitespace. In the MBIM header, <array> moves ahead of <cstddef>. The standard headers do not depend on each other's order, so I expect no effect, but a full rebuild will confirm it. The constructor that trims PduText at the first NUL keeps the same initializer. Only its braces collapse to "{ }". The default branch still sets Error to "Unsupported type" and returns false.

The rest of the project needs the same pass, so that no file is left in the old style and the next run of the formatter over the tree produces nothing new. It would also be worth adding a formatting check to the build or CI so the drift does not come back. Whether that fits the existing scripts still needs a look.

To verify, I will check three things. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no edits. The benchmark must generate the same corpus, meaning the same PDU count and the same encoded-part total for the outgoing messages, so its numbers stay comparable with earlier runs.